When the app is started with a file, the main window should already be at its proper default size when it first appears, filling the screen's available area, even with no window manager present to maximise it. It should not show at some smaller or arbitrary size first and resize later. This matters because the first visible frame is what users see.

The test StartedWithAFileTheMainWindowFirstShowsMaximised installs an event filter that records, on the main window's first Show event, its window state, its frame geometry and whether a CVidView is already open. It checks that the title bar starts on the screen and that the window ends up maximised. It never checks the window's size at that first show. The test's display server has no window manager, so nothing would enlarge the window after it appears. A window that is only flagged maximised can therefore first show at a wrong default size and still pass every existing check.

I plan to record main->size() in the same filter, next to the frame, and expect it to equal the screen's availableGeometry().size(). I compare the client size and not frameGeometry, because the frame margins probably depend on decorations this server doesn't draw. I'll add a comment that the window is sized before any window manager could maximise it. The startup code probably also needs to set that size itself before the first show, so that code still needs a look.